Today the application log grows forever and, on Linux/macOS, the log folder and file get whatever permissions the umask allows. The log holds transcripts of private conversations, so it can fill a disk over long sessions and other local users may be able to read it.

Please cap it. The log should rotate by size and keep a few older files. The folder and every log file, including rotated ones and files left by earlier versions, should be readable only by the owner.

Redaction should also hide Google/Gemini API keys and GEMINI_API_KEY assignments. Today a pasted Gemini key ends up in the log verbatim.

On non-Windows systems, AppLogger opens its file target with spdlog's basic_file_sink_mt in append mode (truncate false). Nothing bounds its size. spdlog opens the file with fopen, so the mode comes from the process umask, and the "logs" folder is whatever it was when created. Separately, `redact` knows only three patterns: OpenAI secret keys, OPENAI_API_KEY assignments and Bearer credentials. The test even asserts that "Gemini key=AIzaSyExampleExample" passes through untouched.

For size, I switch to spdlog's rotating_file_sink_mt. I put the limits in the header as AppLogger::LOG_FILE_MAX_BYTES (10 MiB) and LOG_FILE_BACKUPS (3), so tests and other code can refer to them. I also include cstddef there for std::size_t. I keep rotate-on-open false so a restart keeps appending to the current file.

For permissions I don't want to touch the umask. It is process-wide and would race with other threads creating files. Instead I use spdlog's file_event_handlers. The before_open hook pre-creates the file with open(O_CREAT, 0600) before spdlog's own fopen. It also fchmods it so an existing file from an earlier version is narrowed too. O_NOFOLLOW stops a symlink planted in place of the log from being followed, and O_CLOEXEC keeps the descriptor out of children. The hook runs again every time the sink reopens the file after a rotation, so each new file is covered.

Before constructing the sink I chmod the folder to 0700, and I chmod each existing backup name from calc_filename (ai_brivane.1.log and up) to 0600. These calls ignore failures: a missing backup is normal, and the sink should still open as before. All of this lives in a helper, make_private_rotating_sink, inside the non-Windows branch. The Windows branch still builds a WideNameFileSink, so whether it also needs rotation is something I still need to check.

For redaction I add two patterns. The first is "AIza" followed by at least eight of [A-Za-z0-9_-], the same floor the other key patterns use, so a word like "AIzawa" survives. The second is a case-insensitive GEMINI_API_KEY assignment with optional spaces around "=" and a non-space value. The key pattern runs first. That means "GEMINI_API_KEY=AIza…" first becomes "GEMINI_API_KEY=[REDACTED]", and the assignment rule then swallows that whole thing. I want the output stable if redact is applied again. "[REDACTED]" matches none of the patterns, so a second pass should change nothing.

The test should flip the Gemini case to expect "Gemini key=[REDACTED]". It should add a key embedded in Japanese text to check the boundaries in non-ASCII context, and keep "AIzawa san" as-is. It should check that "GEMINI_API_KEY = abc123 tail" becomes "[REDACTED] tail". Every case should also assert redact(redact(x)) == redact(x). I update the header comments too: the file is owner-only and rotated by size, and the list of credentials redact covers now includes Google keys.